A slow stream peer lets the system's unsent buffer grow without bound. Queued texts pile up there, and answers cannot pass them. A connection the system has already ended (the peer fell silent) also goes unnoticed while sends are held back. The link layer needs to see how much is still unsent and learn of such a failure, so it can bound that backlog and end a dead link.

This record layer already wraps per-handle queries, for example unacknowledgedOnSocket over unacknowledgedOnHandle. Each wrapper turns a slot into a handle, calls the handle-level function, and records socketLastError so lastSocketError reports why. The session link wants to keep its own queue's bytes out of the kernel once the kernel holds a cap of unsent bytes, so answers can overtake texts. When it holds back, no send happens, and a dead connection would never surface as a send error. So I need two slot-level calls: unsentOnSocket, over the SIOCOUTQNSD-based unsentOnHandle, and takeSocketFailure, which reads and clears the socket's pending failure.

I follow the existing wrapper shape exactly and keep error propagation consistent. The platform layer and header declarations change with them, and SessionLink uses the pair in sendOnceLocked. A test should confirm that the largest unsent count observed for a slow member stays at or under kMemberUnsentBytes.